The calculation tests and several neighbouring sources do not follow the project's current formatter settings. Long expectations are wrapped at a narrower width than the tools now use. Include blocks are grouped and ordered by hand, in ways that differ from file to file. Running the formatter therefore produces noise in unrelated edits. It also makes reviews harder, because real changes get mixed with re-wrapping. I want these files brought into the formatter's canonical layout, with no change to what any test checks. After that, future formatter runs should leave them untouched.

The period summary tests are written for an older, narrower line width. Most checks build an expected row inline, in the form TextRow{"Cola", "1", "3.00", ...}. Those rows are split across two lines, with the continuation aligned just after the opening parenthesis or brace. That happens in WorkedExampleDoesNotRoundPerLine, PeriodWithoutStoredDaysGivesTheResetGrid, DaysWithOnlyUnknownProductsGiveAnEmptyResultWithoutWarning and TaxFactorZeroAddsTheGrossAmountOnly. The formatter now allows longer lines, so its output differs from what is checked in. Every formatting pass touches these tests even when nothing about them changes.

The includes show the same drift. The file opens with calc/period_summary.h, then a blank line, then calc/summary_totals.h, columns/grid_columns.h and calc/worked_example.h in that order. After that comes gtest in its own block, and then <cctype>. The formatter's include sorting wants the quoted headers as one alphabetically ordered run: period_summary, summary_totals, worked_example, then columns/grid_columns. It also wants the angle-bracket headers together, with <cctype> before <gtest/gtest.h>.

The sensible fix is to run the configured formatter over these files and accept its output as it is. I could instead hand-tune the wrapping and keep the row literals split where they read nicely. But that would just break again on the next run, and the goal is a tree the tool leaves alone. For the same reason I will not add formatter-off markers around the TextRow expectations. Wherever a call fits within the wider limit, it collapses onto one line. Where it does not, and the braced TextRow fits on a line of its own, the formatter breaks after the first argument and keeps the whole braced TextRow on the continuation line. That happens for the "Summe (Laden)" footers, so each expected row still reads as one unit. The range-for over the three std::pair periods gets the same treatment: the initializer list moves to its own indented line after the colon.

The other touched files follow the same pattern. The day-grid tests, the WriteSummaryTotals declaration and definition, and SummaryFooterPercent all get joined lines. The column-grid and catalogue tests get their includes re-sorted. In print_settings, gtest joins the standard headers, and the ReadPrintSettings call and its trailing comments are realigned. There are a few results that look odd, and I accept them rather than fight the tool. The Win1252 test splits "a\xFF" "b" across lines, because the literal has to stay two adjacent strings so that the hex escape does not swallow the b. The catalogue test breaks a long case initializer one element per line. I still need to check the rest of the tree, so that no file is left in the old style and the formatter config is the one everyone runs.

The main risk is changing meaning by accident. Include reordering can matter if a header relies on something included before it. In the period summary test, the module's own header stays first. columns/grid_columns.h now comes after calc/worked_example.h, so I will build the tests to confirm that nothing depended on the old order. Joining string literals is only safe where they were separate arguments. The adjacent-literal case in the Win1252 test is the one place where concatenation semantics matter, and the formatter keeps the two pieces apart there.

No new test is needed, because every expected value must stay byte-for-byte the same. The check is that the existing suites still compile and pass. That includes the worked example's 42.88 and 68.28, the reset grid footers, and the tax-factor-zero row with "-100.00". A second formatter run should then produce no further edits.